Opening a login's website from the passwords window always goes to the tabs of one fixed browser window. Even a window the user has closed can get the tab. The site should open in the browser window the user used last, which is brought to the front first. If every browser window is closed, it should open in the window that then comes up. It must never land in a closed window.

Right now CredentialDetail holds a TabsModel& that it gets from PasswordsBrowser when it is built. openSite() calls tabs_.openTab and only then activates "app.browser". The reference is fixed for the life of the passwords window. It probably points at the tabs given in PasswordsWindow::Models, so a later window switch or a closed window is never seen. I can't just take activeBrowserWindow() once when the detail is built, because the user can change windows while the page is open. So I'm replacing the reference with a std::function<TabsModel*()> that I ask at click time. It returns nullptr when there is no visible window. ZembloApp::lastUsedTabs checks get_visible(), since a window being closed is hidden at once.

openSite() then activates app.browser first, so that a window exists and is in front, and after that asks the callback. The order matters: when every window was closed, activation should bring back the session's windows, and the tab goes into whichever comes up. PasswordsBrowser, the Models struct, and passwordsModels/settingsModels all need the callback threaded through. I also want a test that pins the order: it closes every window, opens a site, and checks the tab lands in a visible window and never in a hidden one.